A one-frame JPEG capture resets the board's single record channel even while a take is recording on it, whether in this process or another. The take is cut with nothing telling it why. Running a capture during a recording should end that take short at the point of the reset, the way another take overtaking it would. The take's lost fields should be counted. The board's last record count should stay the last take's, so status and the recording's caller see a coherent result.

Today CaptureJpegFrame builds a channel context on the record channel, calls ResetChannel and QueryStatus, and issues the capture. Nothing in the shared kept word records this, so a running take in any process has no idea the channel was taken from under it. The fix is to make a capture look like an overtaking take. In the header I declare TakeRecordChannel, which bumps the take number in the shared word, keeps it running, and returns the word. I also declare GiveBackRecordChannel, which clears running only if the word is still ours, since a take may have started meanwhile and made the word its own. Bumping the take number reuses the existing overtaken path. I don't need a separate "captured" state.

The capture must hold the disks (CBoardDisks) while taking and resetting. Otherwise a take's thread could sit between moving a field and counting it when the channel goes. On the take's side, after waiting for the disks, it checks KeptOvertaken and ends. Every failure path after taking has to give the channel back. There is one edge case: if the take-number bump fails because the word is not valid, taken is 0 and give-back does nothing. Tests should add "B captures a JPEG frame" to the two-process cases. They should check that A ends short near the capture, allowing a few fields missed before the end.